The TLS test server used by our tests can only answer with a body it holds in memory or hang forever. That leaves no way to check how clients cope with a server that sends far more data than any sane reply. We need the test server to also answer 200 with a very large body, hundreds of megabytes, produced as it is sent and never held whole. It should stop once the client stops reading. It should also report how many body bytes it actually handed to the connection, so tests can show clients cut such replies off early.

Today the accept loop in TlsTestServer either waits on cv_ until stop_ when hang_ is set, or writes one canned reply built from status_ and body_. A 400 MiB body through body_ would mean allocating it in the test process. It also gives no signal of how much the client really pulled. The portal client and the compatibility lookup are gaining reply-size limits, so their tests need a source that streams and a counter to assert against.

I will add a stream mode next to hang_: Stream(bytes) clears hang_ and sets streamBytes_. In Loop, when streamBytes_ is nonzero, I copy it, unlock the lock, and call SendStream. Unlocking matters: SSL_write can block on a slow or stopped reader, and holding mu_ would freeze Streamed() and shutdown. SendStream writes a header carrying the real Content-Length and Connection: close. It then reuses a single 64 KiB buffer whose first byte is a quote on the first write only. The body opens a JSON string that never closes, so it is both unparseable and long. Each chunk is min(left, chunk size). Partial writes are handled by subtracting w. The loop returns on any write failure, which is what happens once the client aborts and closes.

Under the lock after each write I add w to streamed_ and check stop_, so destruction does not wait for the whole body. Streamed() reads streamed_ under the lock. Tests should assert a single hit and that Streamed() stays well below the advertised size.